Some source files are still wrapped at the old, narrower line length, while the formatter now allows longer lines (around 120 columns). Reformat the sources to the current style so that running the formatter changes nothing, there is no formatting churn, and later reviews show only real edits.

In rej_ntt_append the unaligned load that builds `raw` from two 12-byte-offset halves of `buf` is split across two lines, with the second pointer argument aligned under the first. That split was needed under the old column limit. Under the current limit the whole call fits on one continuation line after `const __m256i raw =`, and that is how the formatter lays it out. The same re-wrap is needed in the other sources: one-line inline helpers such as caddq and bytes_of, joined function signatures, reflowed test assertions, and if constexpr chains broken onto their own lines.

I am only changing whitespace and line breaks. The argument order to _mm256_loadu2_m128i, with the high half at buf + i + 12 and the low half at buf + i, stays as it is, and so do the shuffle, mask and compare logic. I am not touching any behaviour. The check is that the build produces the same code, the existing tests still pass, and running the formatter on the tree gives no further changes.